Several benchmark sources each carry their own copy of the same small helpers. One is a loop that runs an external command through the shell once per iteration and marks the benchmark as failed when the command fails. Another builds a synthetic, photo-like 24-bit picture. The copies have already started to drift apart. I'd like one shared version of each that every benchmark uses, so that a fix or tweak happens in one place and the benchmarks stay comparable.

In this file the local Run helper loops over the benchmark state. Each iteration calls std::system on the command and calls SkipWithError with "failed: " plus the command if the exit status is non-zero. The djpeg and cjpeg comparisons (BM_DjpegBmp, BM_Djpeg236, BM_Cjpeg75) go through it. The file next to it, with the pngtopnm and heif-convert comparisons, has a byte-identical Run. The picture generators are worse. One album benchmark seeds its PhotoLikePicture with a fixed 7. Another takes a seed and also adds seed * 40 to the first channel. Both read kWidth and kHeight from file-level constants. So the duplication is real and has already diverged.

I'll put the helpers in a shared bench_support.h under a bench namespace. RunShell keeps Run's exact loop and error text. PhotoLikePicture takes width, height and seed, so each caller passes its own constants. I could leave each file with a thin local wrapper, but that would keep the per-file surface the task is trying to remove, so every caller calls the namespaced function directly. The shared generator has to reproduce both old forms. The file that used seed 7 never had the seed * 40 term, so whether its output stays the same depends on how the shared version treats the seed. I need to check that before claiming the picture is unchanged. Files that no longer use <random> can drop that include. The build needs the header on the benchmarks' include path. A check worth pinning down is that a failing command still reports the same "failed: " message.